When someone hands the flasher a huge file that is not a flash file, such as a disk image saved with a ".json" name, the whole file is read into memory before it is refused. A 600 MB image can exhaust memory, or at least stall the run, just to produce an error. Such a file should be refused after only its first bytes, with an error saying where the text breaks. Real flash files must keep loading as before, including ones that start with a byte-order mark or blank lines, and UTF-16 XML with or without a mark.

Today every path that judges a flash file reads it whole before deciding anything. jsonFileType opens the file and passes file.readAll() to JsonReader::parseOutline. getExpectedFileTypes falls back to JsonObject().loadFile(path) for a ".json" file whose kind is still unknown. That fallback probably reads the whole file too. The loaders reached through FlashFileManager::loadFromDevice and loadFromFile need the same check. So a large file that no flash file starts like is pulled into memory in full, only to fail at its first character.

The fix is to read a bounded start of the file first. It should skip a byte-order mark and leading whitespace and name the kind the first real character implies: a JSON object, XML, or neither. Only when the start looks like a flash file is the rest read and appended. FileManager2 gets a readJsonObjectText helper that wraps FlashFileStart::read and then readAll. A simpler cap, such as refusing files above some size, is worse: a large but valid file would be refused, and a small one would still be judged without any reason given. Judging the start also keeps the existing "Flash file format not recognized: invalid JSON, line, column" message, because the refusal can say where the text breaks.

The edge cases are mostly about the start itself. A file made only of zero bytes must be refused at line 1, column 1, naming the character '\x00'. Blank lines before the zeros must be counted, and " \n\t\r\n" has to come out as line 3, so "\r\n" counts as a single line break. A zip archive is refused on its 'P'. A JSON list is no flash file, even though it is valid JSON up to its end, and its refusal points at column 16, past the list. On the loading side, leading blanks can run longer than one read, so the start reader must keep reading in several parts until it finds a non-blank character rather than giving up at its buffer size. UTF-16 XML, little- or big-endian, with or without a mark, has to be recognised from the byte pattern of its first character, not only from the mark.

For FlashFileManager, one test feeds loadFromDevice a QBuffer holding each refused start followed by 32 MB of zero bytes. It checks that the last log line begins with the ERROR text and that the buffer's position stays at or below 1 MB. That position is what proves the rest was never read. A second test writes real flash files that start with a mark and blanks, or with 300 KB of newlines, or as UTF-16 XML. It also puts 128 KB of newlines right after the document's first "{" or ">", so each file is longer than the part read to judge it. If the start is judged wrongly, the rest is not read and the file fails to load, so loadFromFile returning a manager with a default configuration proves both the judgement and the read of the remainder. I encode with QTextEncoder and IgnoreHeader, so a mark appears only when the test prepends one.

At the command-line level, a 600 MB sparse "image.json" whose start is zero bytes or binary noise should fail with exit code 14 and the "invalid JSON, line 1, column 1: " prefix. The child's peak RSS from getrusage must stay below the file size, and no command may reach the device.

Everything that read the whole file up front needs the same treatment, so no route lets a large file be read whole before it is judged. I will check the remaining readers with that in mind.